When the program starts on a main database that lacks tables or columns it needs, it shows a warning telling the user to restore a backup with the backup program, and then it ends. The user has to find and start that program on their own. Instead, the box should offer to start the backup program's restore for this data folder right away. Declining should leave everything as it is.

Today ownTablesThere gathers one paragraph per file that lacks tables or columns. The main database's paragraph tells the user to restore a backup with the backup program, then ends by saying the data was not changed. The box is a plain ShowWarning, and the start returns false. The only existing way to launch the restore is ExecRestore in the backup module. ExecRestore first asks whether to close the program and expects windows to be unloaded. Neither fits a start that never opened any windows. So I plan to move ExecRestore's hand-over-and-launch part into a shared helper, and add a new entry point, ExecRestoreNoAsk(dbPath), to this header. It skips the question and the keepForm argument, and it returns false if a backup was already started.

In ownTablesThere I track whether the main database lacks anything. When only the tax file is at fault, the OK warning stays as it is. When the main database is at fault, the box becomes a yes/no question. 예 calls the new entry point with g_sDBPath followed by a slash. Either answer still ends the start.

Tests should check three things. The box's buttons should be YesNo for the main file and OK for the tax file. 아니요 should launch nothing and leave the folder unchanged. 예 should launch BackupToolPath with UNZIP and hand over this data folder even when an older path is stored in the settings.